The new pipeline core has to build the JSON processor from the json config section in one step, the same way it builds the chunker and SHA-256 stages. Today every caller unpacks the section's fields by hand. Some callers are done with a processor and want its kept pairs as they stand. They need those pairs without the finalisation step and without its log lines.

Today JsonProcessor is built from two loose optionals, max_buffer_size and min_object_length, which a caller has to pull out of the json section itself. Besides values(), which copies the kept pairs for a block result, the only way to get the collected pairs out at the end is the consuming finish path. That path drops an unfinished token and returns a copy, or an empty list when nothing was kept, and it probably writes log lines. The new pipeline_core needs a matching factory for each stage: AeChunker and Sha256Processor each get a from_config as well. It also needs an exit that takes collected_ exactly as it is.

I add a static from_config that takes config::JsonConfig, which means the header includes the config header. I also add take_collected as an rvalue-qualified member that moves collected_ out. The && qualifier keeps callers honest that the processor is spent afterwards. Moving the object avoids copying a value that grows with the input. A test should check three things: from_config gives the same behaviour as passing the two optionals directly, take_collected returns the pairs unchanged even when a token is still unfinished, and it logs nothing.